The sources do not follow one layout. In this file continuation lines sit eight columns in, or line up under an open parenthesis. Constructor initializers trail their commas. Long calls wrap in different ways from one function to the next. Some of the test code already uses a flatter four-column continuation, and some lines in other files run past the line limit. I want one layout across the whole tree, so that running the formatter leaves the tree untouched and reviews only show real changes. Behaviour must not change at all.

This file mixes two habits. Expressions that continue onto a new line, such as the concatenation in readoutTexts, the ternaries that pick timeMs and the QDateTime in takeReadings, writeAlarmFolder and record, and the chained .arg calls in the log messages, are indented eight columns or aligned under an opening parenthesis. The Monitor constructor puts each comma at the end of its initializer line, with the members aligned under the first one. Some of the test code already wraps with a plain four-column continuation and no alignment under brackets. A tree formatted two ways cannot pass a "formatter leaves nothing to change" check.

The cause is probably formatter settings that changed, or were never applied everywhere, rather than anything in the logic. I choose the flatter style and apply it everywhere. Continuations get four columns. Arguments are not aligned to the opening bracket; they wrap after it, or break before the first argument when that fits better. A binary operator, an "=" or a "?"/":" starts the wrapped line. Constructor initializers go one per line with a leading comma. I could go the other way and re-align the tests to the eight-column style. But four columns keeps long nested calls, such as the GstCameraStream construction in openStream, inside the line limit without squeezing them against the right edge. Keeping the limit that the lines already respect, which looks like 100 columns, means some statements reflow. The new-recording path in record fits on one line. The arguments of m_clips->startClip move under a break after the open parenthesis.

I have to take care where the wrapping touches meaning. The nested ternary in start, which picks "no such file", "not a VX305 recording" or probe.detail, must keep the same grouping. The conditional operator binds right to left, so re-indenting it changes nothing, but I will read it again after reflowing. The shift in streamFailed, restartFirstMs shifted by qMin(m_failures, 20) inside qMin with restartLastMs, keeps its operands. It only moves behind a break after the opening parenthesis. String literals stay whole. No message text changes, including "alarm over: maximum %1 below the threshold %2 after %3 s" and the clip and recording messages.

The same pass has to cover the rest of the tree, or the check will fail somewhere else. That includes the command-line helpers, whose over-long secondsOf error line needs wrapping; the window's MQTT tooltip; AlarmRule::evaluate; the Monitor declaration in its header; the monitorOptions declaration; the DailyReadings constructor, which expands from a one-liner to the initializer style; and the monitor tests. The formatter configuration itself probably needs updating so that these settings are recorded and not just applied once. That still needs a look.

Edge cases are few, because no token changes except whitespace. The lambdas passed to connect keep their bodies. Only their indentation moves. Comments such as the one above setRawFramesWanted stay where they are. I will check that no line comment ends up trailing a reflowed expression, which could swallow code.

For testing, the existing unit and end-to-end tests should build and pass unchanged, because they pin the log lines and file contents that must stay identical. Beyond that, the useful check is that the formatter leaves every source file unchanged, so a future edit in the old style shows up at once.